Several parsers each assemble 16- and 32-bit integers from raw bytes with their own ad hoc shift-and-or expressions, some little endian and some big endian. These should all go through one shared set of byte-order readers, so each read is uniform and easy to audit.

In the JPEG frame-info reader I currently build the segment length from s[pos + 2] and s[pos + 3] with a shift and an or. I build height and width from p[1..4] the same way, each cast to uint16_t. Other files do the same thing in their own style: the NIfTI getters, the RLE decoder's readU32le, the Part 10 meta walker, and the JPEG 2000 SIZ components. A shared byte-order header with getU16be, getU16le and getU32le already serves those call sites, so here I include it and call getU16be on the data pointer at the same offsets.

The bounds checks stay as they are. The loop guard before the length read needs a look, to be sure pos + 3 is still in range. Big-endian order must be kept; swapping to the little-endian getter would be easy to miss. A test should feed a minimal SOF segment whose height and width have a high byte above 0x7F, and check the exact values and the length rejection.